The Surface interface has two ways to draw a run of coloured lines: the overridable drawLines and drawSampleTrace, which goes through it. Only sample traces really arrive as runs, so a surface that batches has two hooks that must agree, and a wider interface than anyone needs. I want drawSampleTrace to be the only multi-line entry point. It should keep the same promise: exactly its lines, in order, each in its colour, leaving the fore colour at the last line's. The Canvas tests that feed arbitrary runs of lines must still check the same behaviour.

Today Surface declares a virtual drawLines taking a span of SurfaceLine. Its default sets the fore colour and draws each line in turn, and its comment invites a surface to do it faster all at once. drawSampleTrace fills a local array of up to kSampleTraceMaxLines lines through sampleTraceLines and hands that span to drawLines. So there are two virtual entry points for drawing many lines, and the one meant for traces is layered on the other. A surface that wants to keep lines for later, or drop a trace hidden by a later one of the same shape, has to reason about both. Callers could also reach drawLines directly with runs that are not traces at all.

I will remove drawLines from Surface and have drawSampleTrace loop over its lines itself. Each line gets setForeColour and then drawLine, which is exactly what the default did. The contract that each line is drawn in its colour and that the fore colour ends as the last line's moves into the drawSampleTrace comment, so nothing about the observable behaviour is lost. The SurfaceLine comment changes to describe it as one of a sample trace's lines. The header no longer needs <span>; it needs <cstddef> for std::size_t. I considered keeping drawLines as a non-virtual helper on Surface, but that still advertises a batch path the interface does not want. Rewriting the tests in terms of drawSampleTrace would not work either, because they need arbitrary lines, including ones with a NaN coordinate or colour 16, which a trace would never produce.

Other code needs checking. Canvas probably overrides drawLines, given that its tests called it directly. Any such override has to go, or at least stop being marked override, and whatever batching it did should be reached through drawSampleTrace instead. Any other caller of drawLines in the project also needs a look.

In the Canvas test file, every canvas.drawLines call becomes a file-local free function. It takes a Surface and a span of lines and does the plain per-line loop through the public interface, the way a caller with a run of coloured lines would draw them. The file then needs its own <span> include, since the header stops bringing it in. The comparison test still sees the same thing as before: batches of various sizes set against drawing each line at once.

The edge cases the tests already cover still matter. When a line with a NaN coordinate throws RuntimeError partway through a run, the lines before it must be in the image and the ones after must not. An out-of-range colour such as 16 must throw. A line far off the right edge that has a NaN must still throw even though nothing would be drawn. Lines wholly beyond the right edge must still leave the fore colour set to the last line's colour, so the next drawLine uses it.

These tests now pin the per-line behaviour of Canvas rather than a batch override. The trace test, which mixes drawSampleTrace with single lines and occasional paints against a reference, becomes the one that guards any batching a surface keeps behind drawSampleTrace. That is where the exact-lines, in-order and final-colour promise should be held.